The SamplingController header and source do not follow the project's formatting style. Access specifiers sit flush with the class body, trailing comments are padded to columns that no longer line up, and one-line function bodies are crammed onto their signature lines. Bring both files in line with the house style so diffs stay clean, without changing any behaviour.

In the header, `public:`, `public slots:`, `signals:` and `private:` start at column zero. The trailing comments after `Period()` and `ToggleSampling()` carry extra padding that no longer matches their neighbours. In the source, short members such as `Period`, `ToggleSampling`, the three seam setters and `SampleTick` keep their whole body on the signature line. The constructor's `m_sampler` initializer splits `targets` onto its own line even though it fits beside the first lambda. None of this is a bug. It is drift from the formatter configuration, and it makes every later edit to these files noisy.

I will reformat mechanically, the way the project's formatter probably would. Access specifiers get a two-space indent, trailing comments are realigned to one column, and one-liners are expanded across several lines. I won't touch tokens, signatures, comments' text or the Qt `Q_OBJECT`/`slots`/`signals` markers, so moc output and behaviour stay identical. There is nothing new to test; the existing tests just need to keep building and passing.